When a damaged source file is exported, contacts, calendar items, tasks, notes and journal entries are grouped by their folder NID alone. Items whose parent folder is missing, such as ones filed under Recovered Items, can be lost without any word. Each such item should land in the folder it is actually saved in, or be reported when no such folder exists.

Today GroupPimItems puts each entry into pim_ under its own folderNid, whatever that NID is. When damage breaks an item's parent, the analysis files it under Recovered Items with that path, while its folderNid still names a parent that is not a folder in the rebuilt list. Nothing ever writes that bucket, so the item disappears without a report. MailFolderList already has FindByNid and FindByPath. I am adding a const HomeOf(const ListEntry&) that tries the NID first and falls back to the first folder with the entry's folderPath. I forward-declare ListEntry in the header, so the header does not need that type's full definition.

In the exporter, a single generic lambda that takes a member pointer into PimFolderItems replaces the five loops. It groups each item under home->folderNid. When HomeOf returns null, it adds the item to summary_.unreadable with its nid, its path and a reason, so the item is reported instead of silently dropped. A test should build a damaged source with a task whose parent is gone. It should then check that the export still contains the task under Recovered Items.